Building the project's tests with GCC 12 at -O3 trips false warnings about oversized or overlapping memory access. The large-object JSON parser test builds its long literals by concatenating strings, which triggers them. The test should build cleanly while checking exactly the same values.

The test in LargeObjectsGoThroughTheJsonParser builds its inputs by adding short string literals to a std::string of 10238 or 10239 '1's, or 10300 'y's. GCC 12 at -O3 probably inlines that operator+ chain and flags a bogus out-of-range or restrict access, which fails the build if warnings are errors. The same pattern in url_path, "/" + percent_decode(segment), gets the same treatment: push_back the slash, then append. I'll add a small local lambda, enclosed(open, n, fill, close), that starts from one character, appends n fills and pushes the closing character. This avoids literal-plus-string temporaries entirely. A pragma to silence the warning would be more intrusive.

The values must not change. "[" + 10238 ones + "]" stays a literal, and the quoted 10300-'y' string stays a literal. At 10239 ones the output still starts with the 12 characters "JSON.parse('". Those three expectations stay exactly as they are and keep pinning the size limit.